The README screenshots no longer match what a user sees. The main window is pictured without the instrument commands, so its panels look emptier than in the real program. The setup dialog shows only the Auto Detect layout, not the newer option of typing a port by hand and choosing the speed. The overlay picture is taken late, after an edited record has been reverted. I want the pictures retaken so they show the program as shipped: the full panels, the overlay, an edited record, and the setup dialog with a hand-typed port. The instructions for running it should also be correct.

Today the Screenshots test builds its own QApplication from a static argc/argv, the same boilerplate the library window tests carry. It builds a MainWindow from a DesktopSetup context with a chooser that never chooses, and nothing else. It opens one record, marks it modified, pictures the save question, reverts the edit through EditRecord with a lambda that returns false, and only then opens the overlay. The setup dialog gets the default values, so Auto Detect is on, the port is picked from a list and the speed is greyed out.

The panels look thin because the window only offers what its context and installed commands allow. Without an auto_export hook and without DeviceCommands installed, the instrument and export entries are probably missing or disabled. To get them I give the context an auto_export that just returns true, so nothing is written. I also build a DeviceStack from a QtSerialBackend and a NoHidBackend, with the info, settings, store and prompter from the desk setup, and install DeviceCommands on the window with stack.device(). I still need to check that creating the stack opens no port by itself. The test must not touch real hardware on the machine that takes the pictures. I would rather wire up the real commands than fake the panels, because then the picture stays honest as the commands change.

Next I reorder the sequence. I take the overlay picture straight after the single-record picture, while nothing is modified, so the revert step is no longer needed. The overlay view then becomes the active subwindow. Before marking the record modified I find the QMdiArea and make the front of subWindowList() active again. I assume that entry is the first record opened, since it was opened first. ActiveView() then returns that record, and the asterisk shows in the right tab and in the title.

For the setup picture, the dialog now makes the port editable and the speed enabled when Auto Detect is off, and it takes its edit text from porttext. So I set autodetect and usb to false, porttext to a neutral "/dev/ttyUSB1", and comspeed to 0. Index 0 of kSetupSpeeds is the first speed, which the comment records as 19200 bit/s. The name has to be one that SetupProblem would accept, though the picture never presses OK. The header comment should say the dialog shows a port typed by hand.

The instructions need one fix. Later the test calls QDir::setCurrent on its temp folder before it builds the browser, so a relative KOVA_SCREENSHOT_DIR would probably resolve against that folder instead of the checkout. I document that the folder must be absolute and change the example to $PWD/docs. I also replace the QApplication boilerplate with the shared EnsureGuiApp from gui/gui_app.h, the same helper the library window tests now use. Then there is a single place that creates the application for GUI tests.

This test only runs when the variable is set, so it checks little beyond its ASSERTs. OpenDocument and OpenOverlay must succeed, and the run must finish without any modal prompt blocking. What guards the behaviour are the neighbouring tests for the setup dialog and the panel captions. Here I would check the saved pictures by eye. The overlay should show both records, the edited tab should carry the asterisk, and the setup dialog should show the typed port with the speed list enabled.